The progress tests clear the board between writing and reading the stat file, but they reset only the live board and leave the undo snapshot as it was. A stale snapshot can leak into the read. The tests should start the read from the same all-zero state a fresh load has, for both records.

In the ProgressTest cases, after write() the tests set map = MapState{} and then call read(). The undo snapshot, shadow, is not touched, so whatever it held from the earlier setup survives into the read. The tests therefore do not start from what a real load leaves behind. resetPlugin currently clears map and shadow one after the other, and the PackTest setup clears only map. Those are three places doing the same job by hand, and two of them do it only partly.

I'm adding resetBoards() next to the map and shadow definitions and declaring it in the header as "both records all zeros, as after loading". Every site then clears both records the same way: these two tests, resetPlugin, and the PackTest SetUp. I prefer this to adding shadow = MapState{} inline at each spot, because the inline form is what already let the sites drift apart. The test assertions do not change. They should still check that the read restores packPath, mapCount and the builtin map number.